The survey runner ties one worker thread to each concurrent check, and that thread sits idle while the check's documents download. Running many sites at once therefore costs a thread per site. Many sites should be able to be under way without one blocked thread each, and the header comments should describe how the runner actually works.

Today SurveyRunner::run starts up to jobs threads. Each one pulls addresses and calls check.run, which blocks while the transfer engine fetches. Concurrency and thread count are the same number, so the default of kMaxDefaultJobs (1000, as many as the engine keeps connections open) means up to a thousand threads, mostly waiting. I am splitting the two. A small WorkerPool runs the steps of each check, posted through SurveyCheck::Post, while the downloads proceed on the transfer engine. jobs now caps the sites under way, and each ended callback starts the next address. The prefetch side gets resumable Steps rounds so that a check can give up its thread between rounds.

The class comment still talks about worker threads and the kMaxDefaultJobs comment about checks at once, so they need rewording to "sites under way". Edge cases: if no pool thread can be created, the checks run inline one after the other. The last record must notify allEnded. Tests should pin that records equal the address count, that each line is written whole, and that at most jobs sites run at once.